Copying in the mirrored browser only reaches the desktop clipboard through the browser's own Copy command, and even then only when the document has a text selection. Anything else the application puts on its clipboard never reaches the user's desktop: the band's entry and snippet Copy commands, or anything else that writes to it. The display should receive whatever lands on the application clipboard, so that every copy ends up where the user can paste it.

Today the Shell handles OLECMDID_COPY in OnCommand by reading the document's selection itself. If the selection type is "Text" and a range exists, it publishes a "clipboard" message carrying the browser id, the range's text and its htmlText. That is the only route to the desktop clipboard. Anything written to the in-process clipboard module, such as the band's Copy to Clipboard for filter entries and the new snippet Copy, is never published. So the gap is that the Shell watches a single command and not the clipboard itself.

The better source is the clipboard. I'll register an observer with clipboard::AddClipboardObserver in the constructor and have it call a new PublishClipboard. The id goes in clipboard_observer_ and is removed first in the destructor, next to the registry observer. The callback captures the existing weak alive_ pointer and does nothing once the Shell is gone. That matters because the callback may run on the writing thread, as the registry observer's comment notes. I should check whether PublishClipboard needs to post to the UI thread the way the toolbar reading does. Whatever any writer puts on the clipboard then reaches the display the same way.

The copy command then only needs to put the selection on the clipboard, and the observer publishes it. I'll move that into CopySelection(b) so the switch case stays one call and no copy is published twice. It still has to do nothing when there is no document, the selection isn't text, or there is no range. A test should check that a band Copy changes clipboard::LastContents, and that the Shell publishes one clipboard message for each clipboard change.